The options dialog tests depend on short fixed delays. Message-box watchers give up after 3000, 500, 300 or 200 ms, and the power-saver focus-out test polls for up to 300 rounds of 10 ms to see whether a warning appeared. On a slow or loaded machine a box can open after its watcher has stopped. The test then fails, or it hangs on a modal dialog that nobody answers. These tests should wait for what the program actually does, and keep only one generous, shared hang guard. They should no longer bet on the exact time a machine takes.

Right now the `answer` helper in the options test fixture defaults its message-box watch to 3000 ms. Several tests pass shorter windows. `PowerSaverHoursAreCheckedWhenTheBoxLosesFocus` uses 500 ms, `PowerSaverHoursAreClampedSilentlyAtTheClose` uses 200, and `LogSizeCheckThresholdAndAnswerNo` and `ViewLogOpensItOrSaysWhy` use 300. These numbers do two jobs at once: they are how long to look, and they are the point at which the watch stops. When a box is expected, a short window can expire before the box opens on a slow run. The modal then sits with nobody to answer it and blocks the test. When a box is not expected, the window only needs to outlast the code under test, and that code either opens its modal or it doesn't.

The shared helpers now take `hang_guard_ms` from the qt_wait header as the default for `when_modal` and `answer_message_box`. Other test files also moved from fixed spins to `wait_for` and `wait_ticks`. I'll follow the same approach here. Every `answer` call, including the fixture default, will use `lvtest::hang_guard_ms`, so the timeout is only a guard against a hang and not a timing assumption. I'll keep the `required` flags as they are. The optional-box tests still pass `false`, so a watch that never fires records no failure. They still delete the watcher after their short settle spin, so the larger guard doesn't slow them down.

The focus-out test needs more care. At present it spins 0 or 100 ms and then loops up to 300 times with 10 ms spins while a message is expected and nothing has been recorded. I'll split the two cases. When `c.message` is set, I'll call `lv::test::wait_for` on `box->text` becoming non-empty, so the test moves on as soon as the box has been answered. When no message is expected, `spin(100)` stays as it is, because that is the case where we check that something does not happen, which is what the updated `spin` comment says it is for. I'm leaving the `wait_for` result unasserted, as before. If the box never comes, the required watch records the failure, and the later `EXPECT_EQ` checks on `Text7` and the setting will show it too.

The tests should still pin down the same behaviour: what text shows in `Text7`, what the `extended_time` setting holds, and whether a warning box appears for each typed value. The log-size and view-log tests should keep their current expectations, with only the guard widened.